When adding, reading or saving users fails, the report line says nothing about why: most failures in the user list code are reported with an empty text. A user can see that adding a user or saving the user file failed, but not whether the name was empty or already taken, the maximum user count was reached, the folder was missing, the file was read-only or a section could not be written. Each of these failures should produce a short German report text that names the cause, and the file, section or user where one applies. Return codes stay as they are.

Almost every failure path in CUserItem and CUserList ends in REPORT with a code and an empty string. The codes tell callers which kind of failure happened, but the report line a person reads carries no text. The only exceptions are the unreadable-file branch of CUserList::Load, which already passes m_strMsg, and a few places that show a message box or call Add with a text but still hand REPORT an empty string. Even the missing-file branch of Load builds m_strMsg with FileText and then reports -2 with nothing. The fix is to give every one of these REPORT calls a text that says what went wrong, keeping every return code exactly as it is so callers are unaffected.

I keep the wording consistent with what the file already uses. File-related failures go through the existing FileText helper, so they read "File <path> <cause>". For the save paths the cause comes from the document: CIniDocument::Save fails for several reasons, and I take the explanation from doc.GetSaveFailureText() rather than guessing. The ReplaceFile work on the ini side, which now fills in a reason such as a folder or a read-only file, is probably what feeds that text; I should confirm that the accessor returns a phrase that reads well after a file name. A missing folder in CUserList::Save gets its own text naming the folder, a section that cannot be written names the section, and an empty list after a successful load names the file.

Some texts repeat. The maximum-user message appears in AddUser, AddNewUser and AddCopy, so I build it once from CUserList::kMaxUsers instead of hard-coding the number three times. The null file-or-section checks in both overloads of WriteToIni and ReadFromIni share one constant text. AddNewUser still formats its own copy of the same sentence for the message box with snprintf; I leave that call alone because it only affects what the box shows, but the report now matches it word for word. Umlauts are written as Latin-1 escapes, as the existing "ung\xFCltig" and "Eintr\xE4ge" already are.

For AddUser I report the stored form of the name, after CopyField trims it to kShortNameSize, because that is what Find compares and what a user would see in the list. The invalid-name text mentions control characters. IsValidShortName probably checks for them through HasControlChar, but I should verify that this is all it rejects, or the message could mislead. In ReadFromIni, an empty ShortName is reported with the section name, which is the most useful clue when a hand-edited file has a broken entry.

One thing to check is the lifetime of the strings. Several texts are temporaries built with std::string and passed as c_str(). They live until the end of the full expression, so this is fine as long as REPORT copies or logs the text before it returns and does not keep the pointer. I need to look at the macro to make sure. The empty-filename case in Load keeps its Add call and now reports the same "Filename ungültig" text, and Save uses that text too.

Tests should pin the return codes, which must not change, and the report texts. They should cover an empty name, a duplicate name and a full list in AddUser, a null item in AddCopy, a section without ShortName, a missing file and a file without users in Load, a non-existent folder in Save, and a read-only target in Save. Each check should confirm that the text contains the path, section or user name where one applies. That requires the test harness to capture what REPORT emits.